This file splits a recorded uninstall command into program and arguments using its own private helper. Other installer code probably needs the same split, and copies of the rule can drift apart. The way arguments are taken from a recorded uninstall command should be defined once and shared. It must keep quoted switches such as LOG intact, so previous versions are still removed correctly.

Right now `RunUninstaller` takes the program through `common::GetCommandProgramPath`. It passes over a program that is missing and returns true. It builds the arguments with a file-local `CommandArguments`. That helper skips a leading quoted program up to its closing quote, or else uses `common::GetCommandProgramLength`. It returns an empty string when the opening quote is never closed. It then trims only blanks and tabs from both ends and leaves all quotes in place. That matters because a LOG switch like `/LOG="…/Uninstal.log"` has to keep its closing quote. Then a switch appended after it, such as ` /EXPRESS`, stays separate. The logic isn't specific to this file, so I plan to move it into the installer's shared command-text header as `RecordedCommandArguments` and call that here. I want the behaviour unchanged, not reworked.

The edge cases to keep are the unterminated leading quote, which gives empty arguments, an unquoted program path, and surrounding whitespace. The other call sites that parse recorded commands still need a look to see whether they should switch to the shared helper. Tests should pin down that a previous copy whose command carries a quoted LOG switch gets uninstalled with its log found. A copy without the LOG switch, and one whose program is gone, should also be covered. The test fixture's `InstalledCopy` and `Checking` helpers are moving up into `InstallDriversTest`, so they can probably serve those tests.